The saturation search and the split/flash searches each carry their own copy of the same pieces. Both define the scanned pressure range and its ln 2 step, and both build Newton step limits by hand. Both compute Wilson ln K by the feed's positions. A small positive-and-finite check is also written out in more than one place. The copies can drift apart, so that one search scans a different pressure window from another, or limits its steps differently, with nobody noticing. I want each of these pieces to live in one place and be used by every search. The searches' behaviour must not change.

In this file the saturation search keeps its own kLowestP, kHighestP and kPressureStep, with the same values as the split code: 1e-12 and 1e4 MPa, and a step of ln 2. SaturationNewton fills NewtonOptions::limit by hand, with 5.0 for each ln K and then 1.0 or 0.2 for the last unknown, depending on pressureSought. WilsonIncipient calls WilsonDistribution and takes the log per species itself, which repeats the split code's WilsonLnK line for line. A local PositiveFinite sits near ScanOffset, and the start-point code has another copy with the two conditions in the opposite order.

All of this is duplication, and it carries a real risk. The pressure window is a statement about how far any dew or bubble point can lie, so it belongs with the search feed definitions and not with each search. I am moving it into the shared header as kLowestScannedP, kHighestScannedP and kScanStepLnP. WilsonLnK moves next to SearchFeed, because it only needs the feed and T, P. PositiveFinite goes to the equilibrium header as an inline function. NewtonOptions gets a static Limited(n, lnK, rest) builder. It sets each of the n ln K limits to one value and fills the unknowns after them in order.

I could keep local helper functions and just call the shared ones inside them. That would still leave three small wrappers per file that add nothing. A builder with an initializer list covers all the layouts in use. The split uses 1.0 for ln K, then 0.2 for β and 0.3 for ln P. The flash uses 0.5 for ln K and nothing after. Saturation uses 5.0 plus one extra value. Each call site stays a single readable line.

WilsonIncipient then becomes WilsonLnK followed by a sign flip when the bulk is not liquid. That matches the old code: v was kept for a liquid bulk and negated otherwise. The two PositiveFinite copies differ only in the order of the same two tests, so the shared version returns identical results. Limited writes exactly n + rest.size() entries, which is n + 1 here. Entries past that stay zero, just as the hand-written code left them.

Other files have to follow. The split file drops its constants and helpers and its FirstEstimates include. The search feed source picks up that include. The start-point file drops its local PositiveFinite and includes what now provides it, so its include list probably needs a look. Tests should pin that saturation and flash results do not change for a few known mixtures. They should also check that Limited fills the expected slots and leaves the rest zero. Finally, they should check that WilsonIncipient negates for a vapour bulk.